The header comment on EndProgram in test mode leaves open whether its ProgramEnded throw reaches a test when EndProgram is called from a widget's event handler. Test writers need to know which ways of driving widgets work and which do not. The message-box dialog should also be testable without anyone answering it.

Today the header says that in test mode EndProgram throws ProgramEnded, and the test catches it. It does not say what happens when the call comes from a widget's event handler, such as a TextBox onKeyDown. That case matters, because most EndProgram calls happen inside handlers. My understanding is that the exception unwinds through the sendEvent or QTest::keyClick the test issued. It would not unwind cleanly through a running event loop like QMessageBox::exec. I'll write that down as the rule: drive the widget with keyClick, sendEvent or a signal, and don't call EndProgram from inside a nested event loop.

A new EndProgram test sends QTest::keyClick to a TextBox whose onKeyDown ends the program. It pins down that ProgramEnded arrives and nothing after the click runs. In the same change, I'm splitting showDialog into makeMsgBoxDialog plus an answer method, with MsgBox calling exec on the result. Tests can then build the box, show it and click it, or press Escape, without ever running exec. I'm also making QTableWidget a full include instead of a forward declaration. That change probably still needs a look to confirm it is required.